The chunkforge header still includes the kit header from its old location. Its declarations, such as `embedding_text` and `process_file_chunks`, are also not explicitly exported. The other orlith headers are being moved to one portable export convention. Chunkforge needs to follow it so its functions stay reachable across shared-library boundaries.

Today this header includes "orlith/glue/kit.hpp" and opens a plain `namespace orlith::chunkforge`. It has no visibility control at all. Most of the sibling headers use `#pragma GCC visibility push(default)` instead. So if the library builds with hidden default visibility, `embedding_text` and `process_file_chunks` are probably not exported. The kit header is also moving to "orlith/kit/kit.hpp", so the old include path has to change.

I'm not copying the GCC pragma here. I'm using the same approach as the other headers: include "orlith/api.hpp" and put `ORLITH_API` on the namespace. That keeps the export decision in one macro instead of a compiler-specific pragma. An attribute can't go on a C++17 compact nested namespace definition. So I split it into `namespace ORLITH_API orlith` with `namespace chunkforge` inside, and close both with matching comments. `kModule` and the declarations stay as they are.

I should still check that the `.cpp` files and the module code use the new include path. A test should build with hidden visibility and confirm that both functions appear in the library's exported symbols. It should also confirm that the extension module still imports under `kModule`.